The groups and select commands of the host each repeat the same preparation before they call into the library. Each one checks that the needed exports are present, chains the keyrings, reads the host settings, chooses the group folder, and applies the bold option. The copies are identical except for which export is called, so they can drift apart and any fix has to be made twice. I want the two commands, and any later key-list command, to share one preparation step. Their behaviour and exit codes must stay exactly as they are now.

RunGroupDialog currently begins with HaveGroupsExports, which checks StartKeyGroups, GetIniData, StartList and FreeList and returns EXIT_NO_DLL if any of them is missing. It then calls ChainKeyrings. It reads a function-static HostSettings through ReadHostSettings and returns EXIT_FAILED unless the result is QEL_INI_FILLED. It calls ChooseGroupFolder with a local groupDir buffer and sets DisplayFontBold when --bold is given. RunSelect in the select command does the same, with KeySel in place of StartKeyGroups. Only the entry point and its name differ, so one helper can take the function pointer and its name as parameters.

The helper has to report two failure codes, EXIT_NO_DLL and EXIT_FAILED. I plan to have it return a HostSettings pointer, null on failure, and write the exit code through an out parameter. The caller then returns that code unchanged. The settings have to outlive the helper, because the comment says the options' texts point into the record. That probably means the helper keeps its own static HostSettings, as both callers do today.

The group folder buffer needs the same care. It is a local array of MAX_PATH in each caller, and frontEnd.GroupDefDir is set to point into it when --group-dir is given or the settings file names no group folder. If that buffer became a local inside the helper, GroupDefDir would point at storage that is gone by the time StartKeyGroups runs. So the helper's folder buffer must be static too, or live next to the settings record. With that done, callers use settings->frontEnd and pass settings straight to FreeHostSettings.

The helper goes in the shared commands header, which is what both commands now include. ReadHostSettings, FreeHostSettings and ChooseGroupFolder move out of the settings command into a settings module that both include. PrintSettings becomes static inside the settings command. Tests should pin down three cases: a missing entry point still gives EXIT_NO_DLL, a GetIniData result other than QEL_INI_FILLED still gives EXIT_FAILED, and the folder chosen from --group-dir or the first keyring still reaches the library intact.